The Statement wrapper only supports reading results through a callback that is run for every row. Callers that want to walk rows one at a time, pull individual column values, or learn the column names cannot do that today. They need a step-by-step cursor interface.

Right now, reading rows from a Statement means calling forEachRow. It checks the transaction, binds the params, steps through every row into a std::function, and calls fail on an error rc. That suits bulk reads. It does not suit a caller that wants to stop early, interleave its own logic between rows, or inspect the result shape. I'll add a small cursor API. start runs the same transaction check and bind. next steps once and returns true on SQLITE_ROW. On SQLITE_DONE it resets the statement and returns false. Any other rc goes to fail. value reuses columnValue, and columnNames reads sqlite3_column_name.

I'm keeping forEachRow as it is instead of rebuilding it on top of these calls, so its behaviour stays fixed. Every accessor guards a null m_stmt: next returns false, value returns an empty QVariant, and columnNames returns an empty list. The header needs the new declarations. Tests should cover iterating a multi-row query, the statement being reusable after next returns false, and columnNames order.